An upload run can only start every selected device at once, and much of the run itself is handled by the window. There is no way to upload to devices one at a time, or a few at a time, in the order they were chosen. Cancel also only reaches uploads that are already running. I want a run that can limit how many devices upload together and start the next as one finishes. Cancelling should end the devices still waiting as canceled without contacting them. The run should report each device's result and a final count of passed, failed and canceled, so any front end can show it.

Today the test's `UploadRecorder` stands in for the window. It has slots for status text, progress, done, failed and failure reason, keyed by an int context, and it emits `uploadCanceled` when a chosen status string arrives. `uploadAll` builds an `Uploader` with the recorder as its parent-like receiver, mode 0 and the transports. It calls `upload` for every fixture, then waits, quits and deletes it. So every target starts at once. The only cancel test drives a single device and checks that a cancel during connecting fails it before erasing, and that a cancel during programming is ignored.

The need is an object that owns one run. It holds the firmware, the targets in order, a parallel limit and one result per target, and it reports through typed signals. In the window, progress today sits in a global `uploadProgress` map and operations are bare ints. Those move to an `Operation` enum, and progress is read from the session per target. I put this layer above `Uploader` rather than teaching `Uploader` to queue. `Uploader` keeps running tasks and reporting steps. The session decides when the next target starts and what counts as canceled, in the same way for any front end. The test then exercises the same path the window uses.

The recorder changes to `watch(session)`. It connects `started`, `stepChanged`, `progressChanged`, `finished` and `runFinished`. It turns a step into text through `UploadTask::statusText`, so the existing status strings still match. It maps the outcome to "Done", "Canceled" or the failure's error text. Cancel now calls `session->cancel()` directly, and only on steps of target 0, so one target decides when the run stops. `uploadAll` takes an optional parallel count that defaults to all the fixtures, and it just runs `exec()`.

The edge cases drive the new rows, which use three simulated devices with ids 30, 31 and 32. With a parallel count of one and no cancel, all three pass. If I cancel while the first is connecting, and it is silent on READ_BOOT_INFO, the first fails with "canceled before erasing". The other two end as "Canceled" with "canceled before it started", and the simulator must record no commands at all for them. If I cancel while the first is programming, the first still completes, because a cancel after erasing is ignored. The queued two are still canceled. If all three run at once and I cancel while the first programs, the other two are stuck silent in connecting. They must end as "Failed" before erasing, not "Canceled", and must never receive ERASE_FLASH.

The test should pin down the `started` order. Only started targets are reported, and they come strictly in index order, so the count equals three minus the canceled ones. The summary's passed, failed and canceled counts must match the per-target results. The results map is read with `values()`, which relies on its key order matching target order. When a connecting target is canceled, the run must still end within the existing 6000 ms bound, so the cancel really cuts the connect step short. The first device's ERASE_FLASH presence is checked per row.

Besides the test, the window has to stop including `Uploader.h` and drive an `UploadSession` instead. Its close, firmware-load and encode guards compare against `Operation::None`. The timer builds a progress vector from the session before calling `UploadTexts::barValue`, whose parameter probably needs to change to take it. The global forced-target value also goes away from the window. Where that rule is applied now still needs a look.